Clearing the message-time field in the config dialog, or starting with a settings file whose EdtTime is empty or not a number, raises a "'' is not a valid integer value" error. The timer then keeps the last good interval, and a bad file value blocks start-up. An unreadable or empty time should instead mean the default of 10 seconds, with no error shown. The field should keep the text exactly as the user typed it.

Today EdtTime is stored as a plain QString. Its text is converted by messageTimeInterval, which throws a ConversionError on anything non-numeric. The dialog turns that into an error message and leaves Timer1 at the old interval. At start-up the throw stops the sequence before the timer steps run. Every reader converts the text on its own, so they can disagree about what a text means. I'm turning the message time into a value type that holds the typed text together with the seconds it reads to. An integer is held to what a timer can take, and any other text, empty included, gives the default 10 seconds. The message request and the timers then read from this one rule, so they cannot disagree.

Other places need follow-up. afterSave normalises EdtTime through a local QString copy. Unreadable file values should be kept so they can be written back unchanged. The test should check that backspacing the field to empty shows no error, sets Timer1 to 10000, and leaves the stored text empty. It should also check that non-digits are still filtered out of the input.